Reading records from the in-memory dataset is slower than it should be. Each text value goes through a per-field conversion just to decide whether empty text counts as null. We want whole rows read at once, with the same empty-text-as-null result, and less copying on hot paths.

Today `presented` decides whether a value reads as null with one combined condition. It checks `m_emptyTextIsNull`, then looks up the field and asks `FieldTypes::isSizedText` about its `DataType()`. Only then does it check that the variant holds a QString, and it tests emptiness through `v.toString()`, which builds a new QString. So with the flag on, every read pays for the field lookup, and every string read in a sized-text field pays for a temporary string. I also want the memory dataset to unpack a whole record and apply the same rule to each slot. That needs the test on its own, not wrapped inside `presented`.

I'll pull the test into a helper that `presented` calls. I'll also reorder it so the cheap checks run first: the flag, then the type id, then emptiness read through `constData()`. The field-type lookup only happens for empty strings. The result should not change. A null QString is also empty, as before, and non-string variants never reach the cast. Tests should pin down four things: empty text in a sized-text field reads as invalid when the flag is on; it stays as it is when the flag is off or the field is not sized text; non-empty text passes through unchanged; and a bulk row read matches field-by-field reads.